The task grids in the main window and the lists in the reminder window have no right-click menu, so users cannot export what a grid shows. They should be able to right-click any of these grids and choose "导出表格" to save a CSV file in GBK. The file should hold only the visible columns and rows, headed by the visible titles, with the row-number column included. The menu should follow the grid's font size, including the "字体大小" setting. When saving, a name typed without an extension should get the one from the chosen filter.

Today a GridView in these windows shows its model and remembers column widths, but right-clicking it does nothing. Neither the three task pages built in MainWindow::createPages nor the lists in ReminderWindow attach a menu. What is missing is one reusable context menu that belongs to the grid itself. I want it to be a QMenu child of the GridView named "mMSF", with an export action named "mOutputMSF" titled "导出表格". It takes the grid, a caption for the suggested file name, the session's prompter and the session's progress. Each window then creates one per grid with a single line, handing over the page title or the list caption. TaskPageView needs a grid() accessor so MainWindow can reach its GridView.

I am building the export from the view, not the model, because the point is "what the view shows." The GridModel holds an ID column and a note column, but the user may have hidden a column or filtered out a row. So I skip hidden columns and hidden rows and use the header titles, which turns the row-number column into "序号". Each cell ends with a tab before the comma and each line ends with "\r\n", and the bytes are encoded with ToGbk so spreadsheet tools on Chinese Windows open the file correctly. The menu font has to track the grid's font, including changes made after the menu exists. The main window test checks this through the "字体大小" path with a 16-point grid, so the menu should copy the view's font at the moment it pops up rather than only once at construction.

Saving goes through the Prompter, so the tests can script the file name. In DialogPrompter::saveFileName I also add the suffix from the chosen filter when the user types a bare name, using a regular expression on "*.ext". I pass DontConfirmOverwrite there, presumably so that the later suffixed name is the one that matters. An empty name means the user cancelled, and nothing should be written.

The store-forms test pins this down. It sets up a model with a hidden note column, hides the first row and sets a 14-point font. It checks that the menu is findable as the grid's child, that a customContextMenuRequested signal shows the menu at 14 points, and that triggering export writes exactly the GBK bytes of "序号\t,名称\t\r\n2\t,b\t\r\n". The reminder test counts "\r\n" lines. The main window test checks the action text and the menu font size on every page.